The terminal tools only catch Ctrl+C, SIGTERM, SIGHUP and resizes. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, a real-time signal or a crash, kills it with the terminal still in key mode on the alternate screen, and it can leave an unfinished output file behind. A write to a closed pipe kills the tool silently instead of being reported. Ctrl+Z does not suspend the tool cleanly. A signal the user started the tool ignoring, as under nohup, should stay ignored. Every one of these cases should leave the terminal usable and the output tidy.

Today the latch keeps a fixed four-entry array of SIGINT, SIGTERM, SIGHUP and SIGWINCH in the header, with matching arrays of previous actions and installed flags as members. The first stop signal is recorded and raised as Interrupted at the next poll. A second one calls emergencyRestore and exits with 128 plus the signal number. Nothing else is handled. SIGQUIT, SIGUSR1/2, SIGALRM, the profiling and resource alarms and the real-time signals take their default action and end the process with the terminal in raw mode. Faults do the same. SIGPIPE kills the tool silently. SIGTSTP runs curses' own handling, so our key modes and our emergency state never learn about it.

I'll widen the stop-signal set and route all of those signals through the same latch. The real-time range runs from SIGRTMIN to SIGRTMAX, and those bounds are only known at run time, so a fixed constexpr array in the header no longer fits. I'll move the bookkeeping into static storage in the source file, arrays indexed by signal number up to NSIG, which also lets a signal handler reach the previous actions. The header then no longer needs signal.h or array.

The per-signal handling depends on what the signal is. SIGPIPE and SIGXFSZ get SIG_IGN, so a bad write fails as a write error that the tool reports. A fault handler runs emergencyCleanup, puts the previous action back and raises the signal again, so the default action or a sanitizer's handler still gets it. The emergency routine now also deletes the unfinished file, so I'm renaming it from emergencyRestore to emergencyCleanup, and its own file needs a look to match. With a terminal, SIGTSTP only records a request. takeSuspend reports it, and stopProcess stops the process the way the default would and returns after fg, letting TerminalSession give the terminal back before the stop and take it again afterwards. The constructor flag becomes watchTerminal, since it now covers SIGWINCH and SIGTSTP.

One edge case: a signal inherited as SIG_IGN, such as SIGHUP under nohup, must not be taken over. install therefore reads the current action first and skips the signal when it is ignored. Tests should cover a second stop signal exiting with 128 plus the signal number, SIGUSR1 and a real-time signal raising Interrupted, an inherited SIG_IGN surviving, SIGPIPE leaving a write error, a fault reaching its prior handler after cleanup, and the destructor restoring the previous actions.